The link editor's URL and comment fields are plain rich-text editors, and they do not keep the text exactly as the user typed it. The link sheet, like the other small editor sheets, should use editors that store and show text faithfully. Pressing Return in the URL field should move the focus on to the next field instead of inserting a line break.

Today LinkEditSheet exposes its URL and comment editors as QTextEdit, and it binds them to EditedText through bindTextEditor. Going by the old binding, each field passes a setEditorText callback that routes through PlaceholderTextEdit::setText so the line spacing stays right. The binding compares and reads text through toPlainText and uses a shared "showing" flag to avoid feeding its own updates back as user edits. That round trip through the document's plain text probably does not keep every character exactly. The shared placeholder editors now hand out an ExactTextEdit, which reports user changes through exactTextChanged and takes programmatic text through setExactText. So bindTextEditor loses its callback and the guard flag, and this header has to switch its member types and the urlEditor()/commentEditor() accessors from QTextEdit to ExactTextEdit.

I include ExactTextEdit's header rather than forward-declaring it, since callers of the accessors will probably call its methods directly. I drop the QTextEdit forward declaration. In the constructor, the URL field gets setReturnMovesFocus(true). The comment field is left as it is. Tests should pin three things. Text set from EditedText, including after an undo, shows unchanged in both editors. Typing produces exactly one userEdit per change. Return in the URL field moves the focus instead of adding a newline.